The file I/O tests never check reading a file in pieces through a callback. That read must refuse a folder and any file larger than the caller's size cap, deliver exactly the file's bytes otherwise, and be pinned down before callers rely on it.

The test for writing and reading keeps permissions. It already loops over three contents, binary bytes with an embedded NUL and CRLF, then "second", then an empty string, and checks each with WriteFileAtomic and ReadWholeFile. Because the empty string comes last, the file ends up empty, which is useless for testing a size cap. I swap the order so the loop still covers all three cases but leaves the file holding "second", a known six-byte file.

Then I call ReadFileInPieces with a lambda that appends each piece to a string. On the temporary folder with a cap of 100 it should fail. On the file with a cap of 5 it should fail, and with a cap of 6 it should succeed, so a file exactly at the cap is accepted and one byte over is refused. Both refusals share the same accumulator, so the final check that it equals "second" also pins down that a refused read hands no piece to the callback before it fails.